The bridge-command benchmark is unreliable. Every round times the bridge path first and the direct engine path second, always in that order. It then compares the median of all bridge times with the median of all direct times. Any drift during the run, or any warm-up that favours whichever path goes second, skews the ratio that decides pass or fail. A failed round on one path can also leave the two sample sets out of step. The benchmark should compare the two paths fairly, round by round, so its verdict against the 1.5 limit can be trusted.

Right now the loop in main does everything inline. Each round it flips relay 1 through the bridge by publishing to "relaypanel/rack1/relay/1/set" and waits up to five seconds for the read-back. It then flips relay 2 directly: it takes the controller lock, runs a ReadOutputs, then a WriteOutputs with the value XORed with 2 followed by another ReadOutputs, and releases the lock. A failed wait, lock, first read or read-back bumps failures and continues. Because the bridge sample is pushed before the direct step starts, a round where only the direct path fails still leaves an unmatched bridge sample. At the end it takes Median(viaBridge) and Median(direct) separately and passes their quotient to VerdictAtMost against 1.5.

I see two problems. The order is fixed, so the bridge always runs first. Anything that depends on position, such as a cache, a socket that has just been used, or a scheduler effect, lands on the same side every round. And a ratio of two medians taken over different, possibly unpaired sample sets is not the same as a typical per-round ratio. Slow drift over the run (thermal, background load) moves both medians, but not in a way that cancels out.

My plan is to pull each path out into a lambda that returns the elapsed microseconds, or -1 on failure. The bridge lambda keeps its scoped read of state and seen, then holds the unique_lock for the wait and returns from there. I no longer need the extra brace scope, because returning releases the lock. The direct lambda returns -1 if Acquire reports anything or if the first read or the final read-back is not ok. With both in lambdas, the loop can swap the order on odd rounds. It records a round only if both paths succeed (b not negative and d strictly positive, so the division is safe) and pushes b/d into a ratios vector. The verdict then uses Median(ratios), which pairs each bridge time with the direct time measured right next to it. I keep the per-path time vectors so the printed median and 90th percentile lines stay the same. I considered a warm-up round or several runs of each path before switching, but alternating the order each round is simpler and cancels the position bias directly.

A few edge cases need care. If every round fails, ratios is empty, so Median on an empty vector has to behave; I should check what Median does there. The old code guarded against a zero direct median with 1e9; the new loop rejects d <= 0 per round instead. On failure the bridge lambda returns -1 while still holding the lock. That is fine, since the lock is released as the lambda returns. The direct path now runs between bridge runs in half the rounds. So the bridge's `before`/`seen` snapshot must still be taken right before each publish, and it is.

For the verdict I am moving to an Outcome object. It marks failure when any round failed, checks MoreWorkThanBaseline with the 1.5 limit, and returns ExitStatus. That probably lives in a shared benchmark helper header, and I need to confirm it exists with those names there, or add it, and decide whether VerdictAtMost is still used elsewhere.

To test this, I would check that the exit status is nonzero when any round fails, even if the ratio is good. It should also be nonzero when the median per-round ratio goes above 1.5. Both printed lines should keep reporting medians and 90th percentiles only over rounds where both paths succeeded.